A status or list request for many tasks is slow and uses a lot of memory. The whole answer is built as one JSON array of every task's status and only then written out. Long answers should stream in pieces. The pieces together must give exactly the same text as today's answer, byte for byte, including for odd ids and broken task records.

Today task_status reads a task's files and builds an nlohmann::json object. status_op pushes one of these per id into an array. For long lists the whole job goes to the blocking pool, and the finished value is dumped at the end. To stream, I need the reading separated from the shaping. read_task_status will return a plain TaskStatus. It never fails, because the id has already been validated and failed reads only shape the answer. status_value then turns that into the json object. append_status_text writes the same compact text directly, keys in byte order, so a batch of statuses can be appended to a string without building a tree for each one. task_status should become validation plus status_value(read_task_status(...)).

The risk is drift between the two writers. Ids need escaping for quotes, backslashes and control bytes, and invalid UTF-8 must come out the way json::dump renders it. The optional fields must print as null, and "expired" and "rawCode" appear only when set. Tests should compare the appended text with json::dump for every state, for planted and dangling-link records, and for ids that need escaping or hold invalid UTF-8.